Cancelling an upload from the progress handler does not work reliably. When the system's socket buffers hold most or all of a file, the progress handler is no longer called, so a cancel cannot be heard. The data connection is also closed after a short fixed wait even if bytes are still queued. A cancelled or cut upload can then reach the server as an ordinary end of file and be taken as complete. Cancelling an upload should stop it promptly, and the server must not receive a cut file as a whole one. The result should be a clear failure that says how many bytes reached the server.

Today the upload side works like this. SendNextChunk is driven by OnDataSent, and progress is reported only as chunks are handed to the data socket. After the last chunk, CloseWhenSent polls every DrainPollMs (1 ms). It waits until FDataSocket->AllSent() is true and SocketUnsentBytes of the handle is zero, but never longer than CloseDelayMs (100 ms), and then calls CloseDelayed regardless. An abort from ProgressGoesOn sets Aborted and simply calls FDataSocket->Close().

That design has two gaps. First, the kernel send buffer can swallow a whole small or medium file in one go, so no further chunk is read and ProgressGoesOn is never called again. The user's cancel has nowhere to land. Second, the 100 ms cap closes the connection while data may still sit in the system buffers. The close is graceful, and the abort path uses a graceful Close as well, so the server sees a normal EOF. It has no way to tell a cut file from a finished one.

My plan has three parts. Closing must wait until the system has actually sent every byte, with no cap. To keep this cheap, I poll every 1 ms for the first DrainFastPollsMs and then every DrainSlowPollMs. Next, from the moment sending starts (in both the passive branch of SendReply1 and StartSending), a timer runs every UploadTickMs and calls ProgressGoesOn, so a cancel is heard within a quarter second. It is guarded by FTransferId, by Upload, and by the phase being running or finishing. To know whether anything is moving, I add UploadBytesDelivered. It returns ByteCount minus what the socket object still queues minus what the system has not sent. Once the data socket is no longer connected, it returns ByteCount, since CloseWhenSent only closes after a full drain.

The ticking cannot go on forever. If the server stops reading, firing progress indefinitely would probably keep the request timer from ever judging the server. So once nothing new has been delivered for UploadQuietMs, the timer keeps rescheduling itself but stops calling ProgressGoesOn until delivered bytes change again. The time since the last delivery change is computed as a signed difference of tick counts, so a wrap of GetTickCount stays harmless. I could have kept the 100 ms cap and added a tick instead. But then a cancel during the tail would still be unable to stop what the buffers hold, which is exactly the problem I am solving.

Cancelling gets its own path, CancelUpload, which ProgressGoesOn calls for uploads. It first reads how many bytes have reached the server. It then bumps FTransferId so that pending ticks and drain polls become no-ops, marks the transfer Aborted, and closes the local stream. It sends ABOR and ends the request with 426 "Upload cancelled: %1 bytes reached the server." via SetFailure and FailRequest. Finally it sets the failing phase and drops the data connection. I still need to check that DropDataConnection really resets the connection rather than closing it gracefully, because a graceful close would defeat the purpose. I also need TryToFinish to leave a request that has already ended alone, so it keeps its cause, and StartTransfer to clear FRequestResult. The header documentation gets the new progress and cancel behaviour.

Tests should pin several behaviours down. An upload whose file fits in the buffers, sent to a server that reads slowly, still produces progress calls and can be cancelled from one. The cancel ends with 426 and the reported byte count, and the server does not see a clean end of file. A normal upload closes only after the send queue has fully drained, even when that takes longer than 100 ms. When the server stops reading, progress stops after about ten quiet seconds and the request timer eventually fails the request.